In the cast tests, the check that a summoned creature guards its caster sits on one line longer than the test sources' line-length limit. The line should be rewrapped to fit, the way the formatter would lay it out, so the file stays consistent with the rest of the suite and passes style checks.

In the test Summons_Up_To_Their_Count, the loop goes over Monster_List and checks each creature whose Leader is the caster. One expectation compares Movement_Strategy with the cast of TMovement_Strategy::Guard_Monster, and it is written on a single line that runs past the width the other test files keep to. Other test files are probably getting the same treatment in this pass: their long EXPECT_EQ calls and initializer lists are being rewrapped too.

This is layout only. I break the line after the first argument and align the second argument under it, the way the formatter wraps such calls. The assertion and its meaning stay exactly the same, and the nearby checks on Guard_Distance, Square_Distance and the square's Monster are untouched. No new test is needed. The existing test should simply still pass and still pin down that summoned creatures guard their caster.